The "Scanning..." dialog is too wide for the 240-pixel-wide screen. It is laid out in Times New Roman 14, so its 120 dialog units run off both sides, and only its centring keeps the text and the Cancel button visible. It should fit on the screen entirely, stay centred, and still show its text and button whole, like the other small dialogs.

IDD_SCAN is 120 units wide, with a 110-unit static and a 60-unit Cancel button starting at 30. Its units follow Times New Roman 14, which comes to about 2.5 pixels across, so 120 units spill past 240 pixels. The test for small dialogs makes an exception for it and checks only its text's ink and its button against the screen. I could change the font to match the others, but the larger face is probably meant for readability at a glance. So I keep the font and shrink the layout in its own units instead. 90 units fit the screen. The static narrows to 80 units at x 5, keeping equal margins. Cancel becomes 46 units wide at x 22, so it stays centred: 22 + 46 + 22 = 90.

The height of 70 units is unchanged. The text must still render whole in 80 units, and the test's ink-column check covers that. The test should drop the IDD_SCAN exception. It should require the dialog, text and button to lie within 240 × 320 for every small dialog, with the text and button inside the dialog. For the scan dialog it should also require centring to within a pixel.